The structured log calls in the wellness scheduler are hard to read and review. Each call nests the event name, a brace list of key/value fields, and the formatting helpers inside one deeply indented expression. Where a field doesn't fit on a line, it wraps unevenly. Please make these log statements, starting with the signal-monitor start and stop events, read as a flat list of fields followed by a short logging line. The emitted log text must stay exactly the same: same event names, keys, order and values.

Today `updateSignalMonitoring` and `logSignalMonitorStopped` build their fields inline. A braced initializer of key/value pairs goes straight into `formatLogEvent`, and that call sits inside `logInfo`. The nesting pushes the initializer far to the right. Pairs like "generation" and "meetingDetection" therefore break across lines while their neighbours don't. The same shape appears in `startRuntime` and in the meeting and media start/end logging. Each new field makes the wrapping worse and hides the field list inside the call.

I want each site to first declare a `const LogFields fields` holding one pair per line, with trailing commas, and then make a single `logInfo(category, formatLogEvent(name, fields))` call. Declaring the list as a named local lets the formatter lay it out flat. It also keeps the event name next to the logging call, where it's easy to find. I considered a variadic helper or a builder. Either would change the signature of `formatLogEvent`, which is more than a readability fix needs. I still need to check that `LogFields` names the exact type `formatLogEvent` takes, so the local binds without a copy or conversion.

The main risk is a silent change to the output. Every key must keep its spelling, its position in the list and its value expression. That covers `m_signalMonitoringGeneration` through `QString::number`, `includeMedia`, `m_pauseDuringMeetings`, `m_officeHoursActive` and `m_isRuntimeStarted`. I'm applying the same treatment to `runtime_started`, `detected_activity_started` and `detected_activity_ended` elsewhere for consistency. A test should capture the formatted text for `signal_monitor_started` and `signal_monitor_stopped` and compare it to the current strings, including field order.